A program file that keeps failing to download currently stays in the task list and is retried without limit. Because of this, the downloads never end, and the server is hammered. A failing program file should instead wait before it is retried. Meanwhile the downloads should still finish. No update should start while the version is incomplete.

The thread's handling of failed "F" tasks is changing so that a failed program file leaves the task list and is recorded in files_.ProgramRetry with a due time. That fixes the endless loop and lets the downloads end, but it breaks two assumptions here. ProgramFilesArrived checks only ProgramFilesPending and the unfinished flag from the task list. Once a failed file has left the list, programFilesUnfinished is false, so it would clear ProgramFilesPending and call RefreshUpdater on an incomplete set. FirstIdle tests only updateStarted_ and an empty task list. With the list empty it would set updateStarted_ and run CheckProgramFiles even though a file is still waiting.

The smallest fix is to treat a pending retry as unfinished in both places, by also returning false when ProgramRetry.Any() is true. The retry's later arrival then decides the outcome. I prefer this to leaving the file in the list, because keeping it in the list is exactly what blocks DownloadEnd. The test should pin down several things: a failing program file gets one probe, then DownloadEnd, then a second probe only after the wait. There should be no updater start, the queue should be empty at stop, and a retry should still be recorded.